Today the proxy's mirror of the server tree has exactly one way to tell anyone a message arrived. That is the single OnSnapshotChanges callback, which hands over the raw message. Every consumer, such as the location tree model, has to decode the message again and work out for itself what moved, appeared, vanished or changed. Only one consumer can listen at a time. We want several components to subscribe to typed change events from the mirror after each message is applied: additions, removals, moves, field changes and profile changes. That lets the tree model become a thin adaptor over a shared structure and keeps decoding in one place.

Right now MessageSink calls applyMessage and swallows any exception, leaving the mirror wherever it got to. It then passes the raw message to OnSnapshotChanges. applyMessage returns nothing, and applyEventMessage returns nothing either. The knowledge of what a message did is lost once applying finishes, even though applying is exactly where it is known. Consumers redo that work, and only one of them can hook in. The benchmark's "mirror only" figure also has to unplug the callback by hand to measure the mirror alone.

I'll have applyMessage fill in a small record of the change as it applies: its kind, the id, the old parent for removals, the changed fields, the move, and the profile index. applyEventMessage will return the set of fields it touched. MessageSink then reports that record to the registered IMirrorListener objects, in registration order, before the raw forward. If applying throws, the kind is reset to None so listeners hear nothing about a half-applied message. Moves are awkward. The server sends OM_CHILDREMOVED from the old parent just before the parent change, so I'll remember the last unlisting (child, parent, index). The move event can then report where the object stood.

Listeners may add or remove listeners while being called. Removing during a walk nulls the slot and sets a flag. Once the outermost call finishes, the holes are squeezed out, and the fNotifying depth counter handles nested calls. Listeners added during a call are not reached, because the loop bound is fixed at the start. Adding the same listener twice is a no-op. A listener that throws must not starve the others, so each call gets its own catch. Profile events take the profile name from element 0 of the message data.

Tests should pin down several things. Registration order must be respected. A listener removed mid-call must not be called afterwards in that same walk. A listener added mid-call must first hear from the next message. A throwing listener must not stop the rest. A failed apply must report nothing. A move must carry the old position from the preceding unlisting. The location model still needs rewriting as an adaptor over the new structure. The benchmark also needs the mirror-only run moved so it happens before the tree listens.